Tests running under the headless X server helper always get a fixed 1280x1024 screen, and they have no way to see what a window actually draws. We want tests to be able to choose the screen size when they start the virtual display. We also want them to read back the pixels of a region of a native window, so they can check what is rendered and not only where a window sits or whether it is shown.

Right now the VirtualDisplay constructor takes only a window manager and starts Xvfb with a hard-coded "-screen 0 1280x1024x24". Any test that cares about layout against screen edges, or about a smaller or larger desktop, cannot get one. I'll add a QSize parameter and build the screen argument from its width and height. I'll keep depth 24 because the pixel reader relies on it. The header declaration needs the new parameter. Probably it gets a default of 1280x1024 so existing callers keep the old behaviour; I still need to check every call site.

For pixels, nativeWindow already gives geometry and viewability through a short-lived Connection. A new windowPixels helper can follow the same pattern: open a connection, bail out if it fails or the window isn't viewable, then do xcb_get_image in Z_PIXMAP format with a full plane mask. On a 24-bit screen, Z_PIXMAP data carries 32 bits per pixel in the layout QImage::Format_RGB32 expects. So I check that depth is 24 and that the data length is exactly width*height*4, and return an empty image otherwise rather than misread padding. The data belongs to the reply, so the QImage must be copied before the reply is freed. The rect is narrowed to int16/uint16 as the protocol requires; callers should stay inside the window.

Tests should show that a chosen screen size shows up as the root geometry, and that a window filled with a known colour reads back as that colour. An unmapped window should give a null image.